"Enable streaming for PC" currently blocks inside the engine. Each mp4 file is rewritten in turn while a pump callback nests the window's event loop, so the call does not return until every file is done. A scan pass similarly walks the watched folders and adds rows all in one go on the main thread. Both make the window sluggish, and nested event processing is fragile. The window should stay fully responsive. Fast start and scanning should make progress from the engine's regular tick. The window's buttons should stay held until a streaming run truly ends, then be given back.

Today EnableStreamingTopDown and EnableStreamingBottomUp take a pump function and loop over the names, calling EnableStreamingFor for each. That helper takes a copy of libraryTable_ because the pumping wait lets the window change the table. For every row whose name matches, it calls EnableStreaming, which waits for the faststart tool while pumping. The closing_ checks scattered through the loops exist because a close can arrive during that nested wait. On the window side, MainWindow::EnableStreaming holds the actions, passes a processEvents lambda, and releases the actions when the call returns. The scan works in a similar way: RunScanPass calls scanner_.ScanPass() synchronously between the before and after hooks.

The root issue is re-entrancy. The engine owns the waiting loop, so the UI is only served from inside engine code. I want the engine never to wait. A streaming run becomes state, a queue of paths plus the one StreamingRun in flight. Tick() already pumps helper_, so it can notice when the tool has ended, finish that file and start the next. That means splitting the streaming API into StartStreaming and FinishStreaming in the streaming header, which is why this header now includes it. I could keep the pump and just call it less often, but that keeps the nesting and all its closing_ hazards.

With the table no longer copied, I resolve names to paths at queue time from libraryTable_ as it is then. This is sound because the buttons that change the table stay held until the run is over. Names handed over while a run is going on simply join the queue. Bottom up is just the reversed list. Since the window no longer learns completion from the call returning, it needs a hook. SetStreamingHook takes a main-thread callback that fires when the last file is done, or at once when nothing qualifies. The window uses it to release the actions and refresh the status. StreamingRunning() reports whether a run or a queue remains, for tests and for scan gating.

Edge cases follow. A start that fails or throws StreamingError is reported and the next file is tried. If every start fails, the queue empties and the hook still fires. On close, StopAndSave must end the run: clear the queue, stop helper_, and pump until Busy() drops, with a 5-second give-up so a stuck tool cannot hang shutdown. Then it finishes the run so the file gets its own name back, and calls the hook. The scanner's helperBusy hook and RunScanPass must also treat a pending streaming run as busy. Otherwise a scan could start between files.

For scanning, the walk moves to a thread of the pass that signals through options_.wake. Tick() calls ContinueScanPass, which adds rows for at most kScanSlice (8 ms) before letting the window serve its events. An owner without wake gets an unbounded budget, so headless use stays simple. The after-scan hook fires when the pass ends, or immediately if BeginPass declines. StopAndSave stops the pass at its next file so the rows already added get saved.

A test should click the button and check that it is disabled right away. It should then wait until StreamingRunning() is false and check that the button is enabled again. Finally it should confirm the log still lists each file as enabled, in the expected order.